The model class exposes its palette, materials and texture list as public data members, and the texture-upload tests write to them directly: they resize and fill the palette vector, push materials and keep the material count in sync by hand, and read texture entries straight from the vector. As the model moves to keeping its state behind an interface, these tests must keep passing without touching its internals. They should set up palettes and materials, and inspect the decoded textures, only through the model's public accessors and a shared test-only way of editing model content.

Right now the fixture's SetUp resizes model.m_vecPalette to 256 and fills each slot with a blue/green/red triple. AddMaterial pushes a Material onto model.m_vecMaterials and then sets model.m_nMaterials to the vector's size. The checks reach into model.m_vecTextures[k] for nNumber, pPixels and strMissingReason. One test also flips model.m_vecMaterials[0].nKind to 1 between two LoadTextures calls. All of this assumes the members are public, and the model header is being reworked so that the old public CModel layout goes away.

The palette is simple. The model will offer a way to set the whole palette, so I build a local std::vector<PaletteEntry> of 256 entries, fill it with the same formula and hand it over. The palette tests now read through Palette(), so I have no reason to keep poking the vector myself.

Materials are harder. I could add a public setter for every field the tests touch, but that would widen the production interface just for tests. It would also make the count and the vector two separate calls that can drift apart. A friend declaration for each test fixture would tie the header to test names. The other test files already route such edits through a support helper, EditContent, which takes the model and a lambda over a mutable ModelContent. I'll use the same helper here so there is one place where tests are allowed to mutate content. Inside the lambda I push the material and set m_nMaterials from c.m_vecMaterials.size() together, which keeps the invariant the old code kept by hand. The nKind flip in EmptyImagesAndNoTexturesNeedNoSpecialCase becomes a one-line EditContent call too. I need to make sure the edit is visible to the second LoadTextures. Since the helper probably edits the model's own content in place, or swaps it back, that should hold, but it deserves a look.

For reads I switch to model.Textures()[k]. Binding const TextureEntry& entry to an element works as long as Textures() returns a reference or a view that lives as long as the model, which is probably true. Comparing pPixels to nullptr and indexing pPixels[4] should behave as before if TextureEntry itself keeps the same fields. The other test files keep using those same fields (nNumber, nWidth, nHeight, pPixels, bTransparent). This file needs the support/edit_model.h include, and the helper has to be built into the test target. That target setup still needs checking.

The tests should keep their current meaning. OpenGlHoldsTheDecodedImages still checks the uploaded sizes and pixels, plus hull alpha 0 and 255 at the same offsets. It still checks that the blue of palette index 1 lands at byte 4 of the first texture. The empty-image test still expects "\r\nflat.mip", a count of 1 and nNumber -1, and after the kind change an empty report and a count of 0. The driver-limit test still expects "\r\nwide.mip", a null pixel pointer, nNumber -1, a reason containing "limit", and a non-null second texture. Each test still ends with no GL error.

I am not changing any expected value, only how state is reached. If anything fails after this, the cause is the accessor or helper wiring, not the upload logic, and that makes this a clean regression check for the encapsulation.